When a run uses a grid list such as a 3" SRTM tile nested in the 20' grid, the preset bands for the tile are formed exactly as if the tile covered the whole globe. On the real Everest and Kangchenjunga tiles this breaks the `fine` promise of 0.01 mGal. The band from 600 h to 2700 h, which is cut where the tile ends, is computed on block means and smooths away relief that still matters. Near the tile's edge, the 60 h to 600 h band at 1.875 h misses by up to 0.009 at a summit. Tile pieces need band sizes that hold the promise. Grids that reach everywhere should keep their current rule.

Today the list form of `PresetZones` finds each piece's bands by calling the one-spacing `PresetZones(name, piece.spacingArcSec)` and clipping them to the piece's range. A piece's bands therefore never depend on whether its grid reaches 180 degrees. A 3" tile that ends near 1.4 degrees gets the same middle band as a global 3" grid: 60 h to 600 h at `middleSpacings` times h, which is 1.875 h in `fine`. It also gets the same first far band, 600 h to 2700 h on block means at `farSpacings[0]` times h.

The study of the tile list in docs/zones.md makes the cause clear. The relief just inside the tile's edge steps down to the coarser grid behind it, and it still counts at 0.5 to 2.25 degrees. Block means smooth that relief away. At 90" that misses by 0.031 mGal and at 45" by 0.010. Point samples of the same sizes miss by 0.009 and 0.0035. In the middle band, `fine` at 1.875 h misses by up to 0.009 at a summit whose band crosses the tile's edge, against 0.0027 at 1.25 h. With both fixes `fine` holds 0.01 at every station, or 0.012 if only the far band is fixed. So both bands need to change, but only on pieces that stop short of 180 degrees.

I will put two new fields on `TPresetRule`, `tileMiddleSpacings` and `tileFarSpacings`, both multiples of h. `standard` gets 3.75 and 30, which keeps its middle band and samples the far band at 30 h. `fine` gets 1.25 and 15. The band building moves into a helper `RuleZones(rule, h, tilePiece)`. When `tilePiece` is set, that helper uses the tile middle size and makes the first far band point samples at `tileFarSpacings`. Later far bands and the last band stay as they are. The list form looks the rule up once through `FindRule` and sets `tilePiece` to `piece.toDeg < kFullDeg`. The one-spacing `PresetZones` keeps its checks on name and h and calls the helper with false, so a grid that reaches everywhere keeps its rule and its current bands. I prefer this to raising the rule's sizes for everyone, which would cost time on global grids that do not need it. I also prefer it to a separate preset, because the user should not have to know which grid a band falls on.

There are edge cases to watch. Only the far band with index 0 is affected, and that is the 600 h to 2700 h band in both presets today. The comparison with `kFullDeg` must match the exact 180 used when pieces are built, so the last piece counts as non-tile. The bands are still clipped to the piece's range, so the tile far band ends at the tile's reach (1.4 degrees in the test fixture). The sliver rule, where a narrow coarse band is taken by the band before it, has to keep working with the new tile bands in front of it.

The GridReach tests that build the expected lists by hand need updating. On the tile, `fine` should have 0.05 to 0.5 degrees at 3.75" and `standard` at 11.25". The band from 0.5 to 1.4 degrees should be at 45" or 90" with `blockMeans` false. The one-spacing srtm list should still show 5.625" and block means, which proves an everywhere-reaching grid is unchanged. A real-terrain test at the Everest summit should check the new sizes and compare both bands with fine references to within 0.004. It should also show that the old 5.625" band misses by more than 0.007.

The run log quotes `boundMGal`, which stays "0.05" and "0.01". The zone study probably gains a full-distance mode to back these numbers.